The CRC-32 routine lives inside the block-hash code (TARN), but it is a general checksum that other code wants too. It should be a shared runtime utility in qlLib, so other parts of the project can use it without going through the block-hash header. The block-hash behaviour and its tests must stay unchanged.

Today the block-hash header declares TARN::Crc32 next to ComputeBlockHash. Its comment calls it IEEE 802.3 CRC-32: reflected 0xEDB88320, initial 0xFFFFFFFF, final complement. ComputeBlockHash is that CRC of the serialised collection, carried through two more table steps with the bytes 0x42 and 0x50, without complementing. The CRC itself has nothing to do with blocks, so I am moving its declaration to runtime/Crc32.h under qlLib and dropping it from TARN. The block-hash code probably still needs the table or the running state to do its two extra steps. I still need to check how it reaches those after the move and give it whatever internal access it needs, rather than re-exporting Crc32 from TARN.

Every caller of TARN::Crc32 has to be renamed. In this test that means including runtime/Crc32.h and calling qlLib::Crc32. Other callers still need a search. The test already pins the right things. The standard check value for "123456789" is 0xCBF43926. The 19-byte empty collection has CRC 0x10D58136 and block hash 0xBA874E65. Keeping all three unchanged shows the relocation changed no output.